When a dataset has an auto-increment integer column whose largest held number is already the largest 64-bit integer, appending a row without a value for that column computes one more than that number. That overflows and wraps around to a negative or repeated number. The append should instead be refused with a DataSetError, and the dataset should be left exactly as it was: no row added and no change recorded. A row that supplies its own number for the column should still be accepted. This keeps auto-numbers unique and increasing.

Today the Table keeps a cached nextAuto per column. takeAuto finds the largest held value among rows that are not Gone and stores that plus one. It then returns and post-increments the cache. When the top is the qint64 maximum, the top + 1 overflows and the value wraps around. The number is also drawn inside appendPhys, while the physical row is being built. So even if I threw there, the stores of the earlier columns would already have a null appended. By then appendRow has probably already announced the change or recorded undo state, so a throw would leave things half-done.

I'd rather track the largest held number itself, with -1 meaning "to be found again", than the next number. The limit check is then a plain comparison with std::numeric_limits<qint64>::max() and needs no overflow arithmetic. nextAuto(c) computes the top lazily if needed, throws if it is the maximum, and otherwise returns top + 1 without changing anything. Moving this numbering into appendRow, after the field values are converted and before rowCount is read and any signal or undo bookkeeping runs, means a refused number changes nothing. appendPhys then only stores the values it is given. For auto-increment columns it calls noteAuto, which raises the cached top only while it is known. If the cache is -1, the rescan will include the new value anyway.

The existing invalidation points stay, but they reset to -1 instead of 0: putCell and the fill in undoEntry. Rows the caller numbers must also feed the top. Otherwise, after an explicit number above the cached top, the next auto-number would still be computed from a stale cache. Other code that clears or reloads the table probably also resets this vector and still needs a look for the rename. Since values start from top 0, an empty column still yields 1.

The test needs a file with an FID already at the qint64 maximum. Appending that many rows is impossible, so I build the sealed file by hand: the header, the little-endian payload and the SHA-256, mirroring SaveToFile. It should check that appendRow without FID throws, that rowCount stays at 1 and ChangeCount at 0, and that a row carrying FID 7 is still appended with its values intact.